In the shared yes/no question box, the "Oui" and "Non" buttons have no keyboard mnemonics. Users cannot answer with Alt+O or Alt+N the way they can in ordinary dialogs. Both buttons should get accelerators so the question can be answered from the keyboard.

AskYesNo builds a QMessageBox with no standard buttons. It adds two custom buttons captioned "Oui" and "Non" with YesRole and NoRole, and makes "Non" the default. Because the captions carry no ampersand, Qt gives them no mnemonic. Enter (which picks the default "Non") and probably Escape work from the keyboard. The fix is to prefix each caption with "&", so that O and N become the accelerators. I could switch to QMessageBox::Yes and No and let a French translator supply the texts, but that would depend on a translation being loaded. The explicit captions already fix the wording, so I keep them.

O and N do not clash with each other, so both accelerators are usable. The result check compares clickedButton() against the yes pointer, so it is unaffected by the caption change. A test should open the box, press Alt+O and expect true, and with Alt+N expect false. It should also check that the default button is still "Non".